The file-level helpers that the property sidecar code relies on are spread across the storage layer and a file-format namespace. These are the filesystem helpers, the memory-mapped file, and the whole-file CRC32 used to bind a sidecar to its main file. They are generic I/O utilities with no storage semantics. They should live together under the io area, so callers depend on I/O and not on storage internals.

The sidecar code includes storage/fs.hpp, storage/mapped_file.hpp and storage/flush_marker.hpp. It computes the main file's checksum through file_format::file_crc32, once in save_sidecar and once in read_sidecar when bind_to_main is set. Those helpers are plain file utilities, and the le_cursor reader already sits under io. So I'm moving fs, mapped_file and the CRC helper into io, with file_crc32 exposed as io::file_crc32 from io/file_crc.hpp. Here the flush_marker include seems to have been pulled in only for file_crc32. If so, it can drop out once the CRC has its own header, though I still need to confirm nothing else in this file uses it. I'm not adding a forwarding alias under file_format. Updating callers directly keeps one name, and the other headers that include storage/mapped_file.hpp switch to io/mapped_file.hpp at the same time, while storage/anonymous_array.hpp stays put.

Behaviour must not change. The stat-then-CRC sequence and the node_count, size and CRC comparison in read_sidecar stay as they are. The existing sidecar round-trip tests should keep passing. They should still show that a main file whose size or content has changed makes the bound read fail.